The flight window's charts are awkward to read. Zoomed into cruise, each panel's value axis still spans the whole flight, so the climb flattens the cruise lines, and there is no way to zoom values by hand. Clicking a cylinder in the legend should hide it in EGT and CHT together. The window, including the twin's eight panels, must fit a 1280 x 720 screen without cutting off the table's clock times. We also want a View option for elapsed time, panels hidden and sized per layout with View > Panels saying how many are hidden, and chart keys that work as soon as a window opens.

Today each panel's value axis is fitted once, to the whole flight's values of its channels. Zooming the time axis leaves those ranges alone, so a cruise segment sits in a thin band under the climb's extremes. The time axis always shows clock time. The window opens at 1280 by 860, the readout scroll area asks for at least 300 pixels, and the headline label does not wrap. Panel layout is kept in a single settings store, probably without a per-layout key, so hiding FUEL in one kind of flight likely hides it in another. The behaviour goes in the chart and window code; here I pin it down with tests in the flight window test class.

For the fit test I zoom to the middle fifth of the flight, from rows at 2/5 and 3/5, and recompute each panel's expected extremes from its plan's left channels, over the rows the chart actually shows, using `rowAt` on the range bounds minus `startOfDay`. The axis has to contain those extremes but stay within a tolerance of them. The new range helper pads by 6% of the span, or by 1.0 when the values are flat, so I allow 10%, or 1.5 when flat. That catches an axis still fitted to the whole flight without being brittle about the exact padding. With fitting turned off, the same check runs against the whole flight's extremes, and the test also asserts that fitting is on by default. Ctrl+wheel zoom goes through `zoomValues` on panel 0. Its range must shrink below 0.6 of the fitted size and stay there after a `pan`, because a refit on panning would quietly throw the user's zoom away. Home has to bring back at least the fitted size.

The legend test clicks the centre of the third cylinder's legend entry, for a single flight in EGT and for a twin flight in LEGT. The cylinder has to disappear in exactly two panels, EGT and CHT of the same engine, and `channelShown` must report it hidden. TIT carries no cylinder of its own and is excluded. If any other graph goes invisible, the helper returns -1 so the failure is obvious. A second click restores everything. I wait briefly before clicking so the legend has been laid out and its rectangle is real.

For the screen size I check the larger of `minimumSizeHint` and `minimumSize` against 1280 by 720 for every layout, the twin included, then resize to 1280 by 720 and confirm the width holds. A narrower readout minimum and a wrapping headline are what make that possible. On the table tab, column 0 must be at least as wide as the delegate's size hint for the first row, so the clock time is never elided.

The elapsed-time test sets the mode and reads the lowest panel's x-axis label, "Time of day" or "Elapsed time", and checks that the top panel has no label. After a replot, the tick labels include "00:00" exactly when elapsed time is on. The fixture flight starts at 09:12, so clock ticks never show 00:00, which makes this a clean signal.

Remembering panels per layout is covered by hiding FUEL through the View > Panels menu in a single-engine window. The title must then read "&Panels (1 hidden)". An extended window has the same panel keys but must still show FUEL, and a second single-engine window must still hide it. The last test waits for the window to become active, then requires the chart to hold focus, + to narrow the range, and Right to move the cursor to row 1. I need QMenu and QStyleOptionViewItem included for these tests.